The custom scheme registry can still be changed after an access authority starts reading it, so it needs a lock on every check, and a test relies on late changes. The scheme set should be fixed when the registry is built, so that it can be read from any thread without a lock.

Today CustomSchemeRegistry holds its set inside a Guarded wrapper. register_scheme takes the lock to insert, and contains takes it again on every lookup. AccessAuthority::is_local calls contains as its third check, so every origin classification that reaches that check pays for that lock. The lock exists only because callers register "ipc" and "shell" (or kInternalScheme) one at a time after the object is built. The RegistryChangesAreSeen test even registers "asset" after the authority exists and expects it to count. Nothing in practice needs that. App::create registers its schemes just before it builds the authority.

I'll have the registry take its schemes from an initializer_list in the constructor, keep a plain std::set with transparent less, drop register_scheme and the guarded.h include, and keep a default constructor for an empty registry. Then App::Impl, the World and Fixture test helpers, and shell_registry each build theirs with the schemes already in it. The members can be const. The stale "registry's own lock" comment in is_local goes too. The late-registration test becomes a test that builds two authorities. One with an empty registry does not treat "asset" as local. One with only "asset" does, and still rejects "ipc", which confirms that only the given schemes are served locally.